The host simulator's test support calls the things a simulated host object can offer "specs": the type is InterfaceSpec, and the accessors are HostServicesSpec, FeatureInfoSpec, PropertyMapSpec, ComponentFactorySpec and so on. That reads as if each one were a description or schema. In fact each is the host-side interface an object offers and that calls are recorded against. Tests across the suite, including the host services and feature info tests, should use names that say this plainly, so new tests are easier to read and write. Test behaviour must not change.

Today the host services tests build their table of rows from accessors such as HostServicesSpec and HostServicesV2Spec. Each row pairs an operation name, the accessor, a position, a lambda that makes the call, the expected arguments and a default answer, either -20004 or -20009. DefineHostServices takes a vector of pointers to functions that return const InterfaceSpec&. It loops over them with a variable called spec and calls made.Offer(spec()). The feature info fixture offers FeatureInfoSpec() and PropertyMapSpec() on its objects and answers position 4 and position 3 through those same accessors. The trace helper filters recorded calls by comparing call.interfaceName with HostServicesSpec().Name() at position 4.

None of this is wrong, but the word "spec" misleads. What these functions return is the interface the simulated host object actually offers. It carries a name and an id, objects Offer it, Answer is keyed on it, and calls are recorded under its name. A reader who meets PropertyMapSpec next to PropertyMapClass has to work out that one is an offered interface and the other is a class id for the factory. I want the type called HostInterface and every accessor ending in Interface: HostServicesInterface, FeatureInfoInterface, PropertyMapInterface, ComponentFactoryInterface, and the rest declared in the hostsim header.

I could leave the old names as aliases next to the new ones so the change could land file by file. I'd rather not. Two names for the same accessor is exactly the confusion I'm trying to remove, and the header declarations are the single place these come from. A clean rename across the test suite is mechanical. The compiler will flag any use I miss, because the old declarations go away.

In this file the rename reaches more than the accessor names. The parameter type of DefineHostServices changes to a vector of pointers to functions returning const HostInterface&. I'll rename the captured vector and the loop variable from specs/spec to ifaces/iface, so the body reads as offering interfaces. The property map tests have the same pattern in HostMap and DefineMapClass and get the same treatment. The controller rows switch to ControllerInterface and ControllerV2Interface. ComponentFactoryInterface is used here but is not among the declarations I'm editing in the hostsim header, so it probably lives in a shared header that needs a look. The Row structure's interface field, Held, and ExpectRows all take these accessors, so their parameter types need a look too and probably change along with the type rename.

Nothing here should change behaviour. Positions stay 3, 4 and 5 for host services and 3 and 4 for feature info. The expected arguments and the -20004 and -20009 answers stay the same. The trace filter still matches by interface name at position 4. The made object is still expected to be named "host services 2". I need to make sure no string depends on the old identifiers. The names compared in the trace filter come from Name() on the returned object, not from the C++ identifier, so renaming the accessor shouldn't change what is recorded. I still want to confirm that nowhere in the simulator builds a name from the word "Spec".

No new test is needed. The existing tests already pin down the behaviour: which interfaces each made object offers, which positions forward which arguments, what answer comes back when an interface is missing, and that traces reach the host with their priority and text. If they all still compile and pass after the rename, the rename hasn't changed any behaviour. A build that fails on a leftover old name is the check I want.